The main window's folder tree area is only a placeholder right now. The tree over the music root does not fill, and the toolbar of folder covers is not built. The list of shortcuts does nothing, and Refresh node, Explore and Delete sit disabled. Users need to browse the music folders and bookmarks in the tree. They need to rename a folder in place, open or trash a folder or a shortcut, and jump to sub-folders from cover buttons. The new-music and bookmark folders need their own handling. A cover that fails to load should be reported once, not on every repaint.

Today the main window class has only a comment that marks where the tree-area members go. In BuildDesign, cmRefreshNode, cmExplore and cmDelete are disabled together with cmNews and cmParameters, because nothing handles them yet. The header includes the base main-window header and a few Qt headers. It forward-declares widget classes such as QTreeView and QToolBar, but it knows nothing about folder nodes, a tree model or a shortcut list. So the missing part is the whole tree area: a model over folder nodes, a toolbar of cover buttons, and a listing of shortcuts with its own popup menu.

I'll keep the tree's data in a TFolderTreeModel of TFolderNode items and forward-declare those classes, along with TShellListModel, so the header stays light. TVirtualShellLink is held by value, so the header has to include the shortcut header outright. QSet comes in for ReportedCoverErrors. I keep NewsNode and BookmarkNode as direct pointers, because several handlers need them. FocusedNodeIsBookmarked walks up to BookmarkNode, and IsSpecialFolder keeps the new-music and bookmark folders apart from ordinary ones. I keep the handlers (VSTInitNode, VSTFreeNode, VSTNewText, VSTFocusChanged, VSTDblClick and the cm*Click handlers) as plain member functions. That matches how the existing actions are connected through Guarded lambdas, rather than turning each handler into a Qt slot. All wiring goes into one BuildTreeArea, and BuildDesign calls it. Then the loop that disables pending actions shrinks to cmNews and cmParameters.

There are several edge cases. BookmarkNode is the hidden root while the bookmark folder's own button is shown, so any check that walks up the tree must stop there. CoverOf falls back to FolderPictures when no Folder.* picture exists. AddToolbarImage stretches a picture to 48 x 48 and returns EToolsError when it cannot read it. Such failures go into ReportedCoverErrors so that each one is reported only once. VSTNewText has to return false when the rename on disk fails, so the node keeps its old text. ListSubfolderCovers clears the list before it adds entries, and it covers shortcuts that point to folders as well as real sub-folders. Other files need updates too: the implementation file for the tree area, the models, and the place where BuildTreeArea's action connections live. I still need to check how cmNews relates to NewsNode.

Tests should pin down a few things. After BuildDesign, cmRefreshNode, cmExplore and cmDelete are enabled, and cmNews and cmParameters are not. ListSubfolderCovers returns cover|name entries for sub-folders and for folder shortcuts, and it starts from an empty list. A cover that cannot be read is reported only once. FocusedNodeIsBookmarked is true below BookmarkNode and false elsewhere. A failed rename leaves the node unchanged.